Two parts of the app build messages from pieces that may or may not apply, and each has its own private helper for it. The history import file has a helper that joins sentences with a line break. The damaged-file message file has a near-copy that joins paragraphs with a blank line. The loops are identical apart from the separator, so any fix or tweak has to be made twice. Both places should share one join that skips empty parts. Every message must read exactly as it does now.

Right now the import file's anonymous namespace has `Lines`, which walks an initializer list of wide strings, skips empty ones and puts "\n" between the rest. `ImportQuestion` and the "nothing new" branch of `ImportHistory` use it to combine the ask or nothing-new count, the optional already-marked note and the optional bad-lines text. The file that reports damaged or recovered data has `Paragraphs`, the same loop with "\n\n". The only difference is the separator, which is a clear sign the loop belongs in one shared place with the separator as a parameter.

The text formatting header already holds the plural-form pickers, so I'll declare `JoinNonEmpty(parts, separator)` there and move the loop body into its source file unchanged. Each caller then includes that header and passes its separator. Import passes "\n" inline in both of its two calls. The damaged-file code uses "\n\n" in three calls (`TellDamaged`, `OfferBackup`, `TellRecoveredSave`), so a named `kParagraph` constant reads better than repeating the literal. I'm deliberately keeping the initializer_list-of-wstring signature, because every call site already builds temporaries, and changing the signature would only add churn. The comment on `ImportQuestion` picks up the "one sentence per line" note that used to sit on `Lines`.

Edge cases must behave as before. Empty parts are skipped, so no separator comes before them or trails after them. If every part is empty the result is an empty string. A single part comes back unchanged. A test should cover exactly those cases: all empty, one part, an empty part in the middle or at the start, and a multi-character separator, so that "\n\n" really is inserted whole. Any other local copies of this loop elsewhere in the project probably deserve a look too.